When the server is configured for console engine 1, every shell session fails at once with an execute-failed error. The console host helper is not part of the build, so no interactive shell can start that way. Engine 1 should work for shell sessions. The server should start the console host for the session, link it to the channel, pass the client's keystrokes to it, render its screen back to the client, and report its exit code. Exec and other session types should keep using the existing pipe engines.

Right now Prepare() has a hard stop: engine 1 together with a shell service calls FailChannel with kExecuteFailed and returns. Every other case picks engine 2 for shells that want line editing and engine 0 for everything else, creates two pipes and launches the shell with them. The session class has no state for a console host, and the channel's comment on Engine() only mentions 0 and 2.

Engine 1 does not fit the pipe model. The helper talks over a socket link. The session listens, starts the helper, accepts its connection and checks that the connection is really the helper by means of a shared secret before any input goes through. That is why I give the session a ConsoleLink built on CSimpleSocketConsoleCallback. The session gets OnConsoleAccept, OnConsoleReceive, OnConsoleClose and OnConsoleTimer handlers, and the callback template needs an OnTimer forward so the timer reaches the session. Per-session state covers the secret, whether the link is verified or closed, and input buffers. pendingKeys_ holds keystrokes that arrive before verification. A KeyTranslator turns client input into console messages, and a RowRenderer plus the last cursor column and row keeps screen output minimal.

Engine 1 skips pipe creation. Identity, directory and environment are worked out once and shared by both paths, so PrepareConsoleHost gets the same values the shell launch gets. On failure, both process_ and link_ are reset before the channel is failed. The server writes the helper image into a private temporary directory when engine 1 is active and removes it when it shuts down. OnEof also needs a check so a channel that has already sent its close does not close twice. Tests should cover keys typed before verification being delivered later, the exit code reaching the client, a single close, and exec sessions still using pipes.